Date and date-time cells in exported workbooks show as #### in Gnumeric. The columns are exactly as wide as the text, and Gnumeric's default font draws digits wider than the width unit. Exported dates should be readable there without users resizing columns.

Right now writeDateTime writes the cell with either the m_date or the m_dateTime format and then calls widen with 10 for a date-only value or 16 for a date with time. Those numbers are the character counts of the rendered text. A column width is measured in the spreadsheet's width unit, and digits in Gnumeric's default font are wider than that unit. A date is almost all digits, so the text overflows and the program shows #### instead. I'll add a margin of about a quarter to both widths: 13 for date-only and 20 for date-time. I'll also leave a comment explaining why, so nobody later trims the values back to the character count.

I'm keeping the fix inside the date path and not changing how widen measures width generally. Ordinary text isn't all digits and doesn't have this problem. Since widen presumably only grows a column, a wider column set by other content stays as it is. A test should check that a date-only column ends up at least 13 wide and a date-time column at least 20.